Many test files each carry their own copy of the same routine for checking a fatal error: capture stdout, call the code, catch std::runtime_error, compare what() with the expected text, then read back what was printed. The copies drift apart. Some report a missing error and some don't, and some mishandle the stdout capture when the call returns normally. All tests should check fatal errors the same way, through one shared helper that returns both the exception message and the printed output. Then each test only states what it expects.

Today the HUD tests, and similar tests across the suite, each open-code the same steps. They call testing::internal::CaptureStdout, run the call inside a try block, put FAIL() or ADD_FAILURE() after the call, catch std::runtime_error, compare what() with EXPECT_STREQ, and finally call GetCapturedStdout, sometimes on two separate paths. In the HUD file the unknown-anchor test checks that the output starts with "ERROR:    (in HUDElement.cpp at line #". The out-of-range retexture test only expects "Index out of range" and throws the captured output away.

I want one helper, runCatchingFatal in FatalError.h, that takes a callable and returns a FatalOutcome with `message` and `printed`. The capture and the catch then happen in one place, stdout is always released, and a call that does not throw simply gives an empty message. I prefer this to each file keeping its own fatalLineFor, expectFatal or failureOf wrapper. Those wrappers still exist but now delegate to the helper, so each keeps its own checks.

One edge case needs care. The unknown-anchor error has an empty message, so a message of "" can no longer tell a missing throw apart from a real fatal error. For that test the ERROR-line prefix check becomes the real signal, and it carries the "an unknown anchor was placed" note. For the retexture test, comparing the message with "Index out of range" is enough to show the error happened. Every file that uses the helper has to include FatalError.h.